The C interface covers the streaming output filter and the vision parser, but a C caller still cannot render a prompt. Rendering exists only on the C++ side, so a C host has to reimplement the request shape or call into C++. We want the format 3, 4 and 5 renders (quenlo_render_vrl3, quenlo_render_vrl4, quenlo_render_vrl5) callable from C with borrowed records, a result to free, and predictable errors. Bad input from C, such as wrong enumeration values, broken UTF-8 or self-referencing lists, must give an error and never crash. The C test program should prove all of this.

The C test program already checks null arguments, format streaming, options and vision, each through small CHECK and CHECK_STR helpers and a shared failures counter. With the header gaining render input records and three render entry points, the program needs a test_render block wired into main next to the others. I want two helpers. check_render asserts that exactly one of result and error is set, compares whichever expectation is given, and frees the result. check_render_error_prefix handles engine errors, whose exact text carries source positions I don't want to freeze.

The first thing to pin down is the boundary itself. A NULL options pointer has to come back as the error "null options pointer" from all three formats, and quenlo_render_result_free(NULL) must be harmless. After that I want one conversation that uses every record kind: user text plus an image placeholder, a chatbot turn with only a tool call, a tool turn carrying a document, and a cited chatbot answer. A small Liquid template prints whatever it receives. That single expected string checks a lot of conversion at once. It covers special tokens escaped through escaped_special_tokens, where the non-string entries in the map must not disturb anything. It covers the invalid trailing byte repaired to U+FFFD, the tool call id renumbered to "1", and parameters and documents written back as spaced JSON. A NULL, array or non-JSON document becomes {}, the citation is rendered inline, an extra field named messages does not override the real messages, and the dev instruction appears as the preamble.

The format differences need their own cases. Format 3 must refuse multipart content even inside a tool message, while format 4 writes the parts as a list of content objects. An all-empty request must still render through the built-in Liquid template. On the Jinja path I check the defaults for enable_citations and grounding, the bos_token, and that setting grounding flips both. An unknown template_id has to fail for formats 4 and 5 with a validation error naming the id. Format 5 renders a Jinja source whatever use_jinja says, refuses a Liquid-only template, and format 4 renders that same template with Liquid.

Several edge cases come from the fact that C strings and C enums are weaker than the C++ types. A NUL byte produced at render time cannot travel back in a C string, so the result becomes the fixed text "result contained null bytes" and is not reported as an error. That looks odd, so a test should freeze it. The two template texts must be valid UTF-8, unlike other strings, so a template with a stray 0xFF byte must give an "internal error: " rather than being quietly repaired. A role of 99 must be refused with "invalid Role value 99, expected 0 to 4" and must not index past a table. A multipart item whose list points to itself must stop with "multipart content nested deeper than 32 levels" instead of recursing until the stack runs out.

The spaced JSON in the expected strings does not depend on the tojson path switching to write_json with spaced separators, since only the Liquid templates print JSON here. I'll check that the Liquid side writes documents and tool calls the same way, or this test will disagree with itself. The concurrent C++ test rendering the same request on many threads is a separate guard. This C test only covers the interface contract.

One practical point: the CContent initialisers list fields by position, so their order has to match the header exactly: type, text, thinking, image, document, multipart, multipart_len. The loop case sets multipart after the initialiser, although C would let an array name itself inside its own initialiser.